The listing printer has no way to show the PIC18 (16-bit core) families. Now that those families decode, their lines still come out wrong. File operands lack the access-or-banked choice. The extended set's indexed [k] addressing, byte-addressed branch and call targets, the FAST return mode, and the two-word forms (MOVFF, LFSR, CALL/GOTO, MOVSF/MOVSS) are all missing, and an erased 0xFFFF word is kept in the listing. I want the printer to write PIC18 code the way the assembler expects. Lone second words and half-read two-word instructions should appear as data, not as guesses.

Today PutInstruction switches over the operand kinds of the 12- and 14-bit cores: literals, file/dest, bit, FSR forms and so on. Anything without a case ends up in the blank row, which prints "FILL" plus the word. An erased word is left out only when the word width is 14 and the word is 0x3FFF. ExtraEquateLines hands back the FSR0/FSR1 equates for sets that use FSR names and nothing for the rest. The 16-bit core now has its own operand kinds in the shared enum, from FileAccess through SecondWord, so the switch has to handle each of them. For now they would all fall through into the blank path.

The file operand carries the most detail. The assembler's order is the address, then the destination or the bit number, then the bank. That is why I want a single helper that takes the text that goes "between". It prints ", BANKED" when a is set and ", ACCESS" otherwise. On the extended set (set.indexedOffsets), an access-bank address below 0x60 is an offset from FSR2. That case prints "[0xNN]" plus the between text and no bank at all. FileAccess passes an empty between, FileDestAccess passes ", F" or ", W", and FileBitAccess builds ", 0xNN" for the bit in a small local buffer. Three nearly identical formatters would drift apart, so one helper is better.

Branches and calls name byte addresses. BRA/RCALL and the short conditionals print decoded.target as four hex digits. A relative branch can reach back past address 0, and its target is then negative. Printing a wrapped unsigned value would be wrong. Instead I write "$-" and the distance, computed from the word offset as -2 - 2*offset, which is the byte distance back from the line. CALL and GOTO print the target, and CALL appends ", FAST" when s is set. RETURN/RETFIE add " FAST" under the same condition. MOVFF prints two 12-bit addresses with three digits each. LFSR and ADDFSR/SUBFSR print the FSR digit, then k with three or two digits. ADDULNK/SUBULNK print k. MOVSF and MOVSS print bracketed stack offsets.

Two-word forms have edge cases. A word that matched as SecondWord is on its own: a skip landing mid-instruction runs it as NOP, and there is nothing honest to disassemble. It becomes "DW 0xNNNN ; runs as NOP". A first word of a two-word form whose second word could not be paired (decoded.words != 2, for instance at the image's end) also becomes plain DW, without the comment. I catch both cases before the switch. The SecondWord kind still needs a case next to Blank to keep the switch exhaustive. IsTwoWordForm is presumably defined with the new kinds, which needs a look. The blank row should drop 0xFFFF on a 16-bit set, the same way 0x3FFF is dropped on the 14-bit one.

Since the operands spell ACCESS, BANKED and FAST, the listing's equates have to define them: 0, 1 and 1. For a word width of 16 I return that table ahead of the FSR check. A PIC18 listing would probably not want the 14-bit FSR0/FSR1 equates anyway.

The new PIC18 test's cases should pin down the following. ADDWF with a=0 shows ACCESS on the standard set and "[0x20], W" on the extended one. 0x60 stays ACCESS even on the extended set. Bit forms put the bit before the bank. RETURN and RETFIE show FAST. Branch targets count from the next word, and a branch back past 0 prints "$-". Undefined words such as 0x0001 print as DW, and so does CALLW on the standard set. Two-word forms print in full with their second word and as DW without it. An erased word produces no line.